Saving the client table rewrites the whole store. When a second copy of the program works on the same file, whichever saves last wipes out the other's new, edited or deleted clients. Saves should write only what this copy changed since it last read or saved. Changes another copy stored should come in without counting as our own unsaved work, and without touching a record being edited here. If both copies give a new client the same auto-increment number, ours should move to a free number. Without this, sharing the address book across machines or windows silently loses data.

Today the table knows only that something changed since the restore point: `m_changed` is one boolean, and `m_restore` is a full copy of the rows as last read or committed. `post`, `setRowValue` and `remove` set the flag, and `commit`, `revert`, `setRows`, `setFields`, `copyFrom` and `close` clear it. A store that wants to write only the differences has nothing to work from except comparing the whole row vector with the restore point by position. That breaks as soon as rows are sorted, filtered or appended.

The auto-increment field already gives each entry a stable identity, so I'll keep a set of changed numbers next to `m_changed`. Each mutation point records the number of the packed row through a small helper. In `setRowValue` and the edit branch of `post`, it records the row both before and after the rewrite, because the edited field may be the number itself, and then both the old and new numbers must count. When a number can't be read (no auto-increment field, or a slice of the wrong size), the helper switches to an "every entry changed" flag and the set stops meaning anything. The store then falls back to a full write, and that must stay correct.

A few operations are wholesale. `empty` clears the set and records that the restore point was emptied, so the store can clear the whole table rather than list deletions. `renameField` and the public `markChanged` set the every-entry flag. Every place that resets `m_changed` to false must also forget the tracked changes, so the set always describes the same span as the boolean. I have to be careful not to miss one of them.

Taking entries another program stored needs a mutator that bypasses the change tracking. It takes a hash from number to packed row, where an empty row means the entry was deleted. It applies the hash to the restore point first, replacing, appending or removing by number, and only then to the visible rows. For each visible entry it emits `rowRemoved`, `rowChanged` or `rowInserted`, as a local store or removal would. The entry in Edit state is skipped, and the edited number is held in a wider type with a sentinel so that no real `qint32` can match it by accident. Removals must keep `m_cur`, `m_insertReturn` and the bof/eof state consistent, and must also handle a table that becomes empty. Lookups by number go through a lazily built index, `rowOfNumber`. I call `rowsMutated` before touching `m_rows`, probably so that it invalidates that index. I still need to confirm that it does. The `restorePointOnly` mode updates only the restore point, so local rows then count as changed relative to the other side's values.

For collisions, `renumber` rewrites a new local entry's number and moves it within the changed set. It also raises `m_lastAutoInc`, and during an insert it advances the buffer's pending number to the next free value so the record being typed doesn't collide again.

Tests should pin several things down. After inserting, editing and removing, `changedNumbers` holds exactly those numbers. Editing the number itself records both values. A table without an auto-increment field reports `everyEntryChanged`. `empty` sets `emptiedSinceCommit`, and `commit` or `revert` clears everything. Taking entries leaves `hasUncommittedChanges` and the changed set clean for those numbers and skips the entry under edit. A removal before the cursor shifts it by one. `renumber` updates the set, `lastAutoInc` and the insert buffer.